The lock purpose and its refusal text are split: the enum is defined with the settlement locks, while its text helper is declared beside the assembly locks against a forward-declared enum. Assembly locking has to pull in the settlement locks header just to complete it. Purpose and text should live together.

Today this file includes SettlementLocks.h only to see the full LockPurpose enum, because LockPurposeText switches on it. The assembly locks header gets by with an opaque `enum class LockPurpose;` plus a declaration of the helper. So assembly locking depends on the settlement locks header for nothing but the enum. Moving the enum into the assembly header would just reverse that dependency, since SettlementLocks.h needs it too. A small shared home for the enum and its text, included by both headers, removes the coupling in both directions.

Once that home exists, I drop the SettlementLocks.h include here and move the LockPurposeText definition there. LockAssemblies probably still calls it and would get it through the header include. The texts must not change: " Unable to delete settlement.", " Unable to reverse settlement.", and the save text as the fall-through, each with its leading space. A test should check each purpose's text and that this file builds without SettlementLocks.h.